When a crossover band on the front outputs is retyped, its section bands keep whatever gain a loaded preset stored on them. Those sections should be flat or unit-level, so a leftover gain shifts the whole crossover. A low-pass crossover at 2000 Hz with sections stored at +4, −3 and +6 dB, for example, keeps those offsets after a retype. Whichever way the user retypes the crossover band, every section record sent for both linked front banks should carry 0 dB. The three ways are the editor's type button, the crossover type box and the panel's context menu.

A crossover on the front outputs takes up one band as its head, band 9 here, plus the section bands that follow it. Retyping the head rewrites the sections. I expect the current rewrite keeps each section's existing gain, probably because it starts from the stored band and changes only type, frequency and Q. A preset can store sections with non-zero gain. That gain then survives the retype and is sent out again, so the crossover's level is off by several dB and the panel gives no sign of it.

The fix belongs wherever the section records are rebuilt, not in each gesture. There are three gestures that retype the band: the editor's type button, the page's crossover type box and the panel menu's type command. Patching each handler would let a fourth path slip past later. If the routine that writes a crossover's sections forces gain to 0 dB, all three are covered. The front banks are linked, so the same rule has to apply to bank 7 and bank 8 alike. A fix that zeroes only the bank being edited and mirrors the old gains to its partner would still be wrong. I still need to check how the linked write is produced. If it copies records from the edited bank after the reset, it is fine. If it rebuilds them from the partner's own stored state, that path needs the same reset.

Edge cases are what the retype leaves behind. The head band's own gain is not this test's concern. The rule covers the sections, bands 10 to 12 in this setup, whatever type they had before: here one is type 20 and two are peaking. Retyping to a high-pass and to a low-pass must both reset them. The crossover box path only applies when the box is visible, so the test should assert that before using it.

For the test I am adding a data-driven case with one row per gesture. It loads the same crossover into both banks: head at 2000 Hz and sections carrying +4.0, −3.0 and +6.0 dB. It refreshes the page, clears the sent log, selects band 9 and performs the gesture. The type button sets HP, the box sets index 9 ("Butterworth 24dB") and emits activated, and the menu sets LP.

The test then scans the records starting "85 ". For each bank and each section band it looks up the record by offset. The offset is 483 plus 105 per bank step plus 7 per band, so bank 7 starts at 483 and bank 8 at 588. It expects a head of "85", two hex offset bytes, then "07". The test fails with the full record list if a section was not written at all. It also requires that the two bytes after the head read "00 96", the 0 dB code, and shows the offending record otherwise. It takes the last matching record, since only the final state reaches the processor.